When a conversion has several target units, every target after the first is left without a value. "5 ft 10.87 in" should split the amount into whole feet with the inches holding the rest. Unrelated targets such as mph and m/s should each show the full amount, written "62.14 mph = 27.78 m/s".

Right now, targets after the first keep no value: settleFurtherTargets only sets their flag and fills in a unit when it is 0. To value them, the converter and the result text both need to tell whether the targets are one quantity split down a ladder or separate alternatives. The manager already knows the ladder through impliedDescendantUnitFor, so I'm adding a manager query that takes the list of unit ids. For each neighbouring pair it walks the chain from the earlier unit until it reaches the later one. That way miles followed by feet counts even though yards lies between them.

Edge cases matter here. Fewer than two units gives false. A unit of 0 gives false, because impliedDescendantUnitFor asserts on 0, so I check for it before calling. A unit that implies itself, or a chain that never ends, is stopped by a hop bound of 8 and by a check against the starting unit. A repeated unit (ft ft) is rejected. Tests should cover ft then in, h then min then s, mi then ft, mph then m/s, in then ft (reverse order gives false), a single unit, and a list that contains 0.